Two places pick the extruder that new models go on, and each spells out the rule by hand: the relief (image-to-STL) dialog and the file-load manager. Both read the current machine's dual-extruder and fixed-extruder settings and the user's default extruder. The copies could drift apart, so a relief and a loaded file might land on different extruders. I want one shared answer for "the extruder new models go on now" that both use.

Today the relief dialog has a local `reliefExtruder()` that reads `UiStateMgr::instance()->machine()`. It passes `machine && machine->dualExtruder`, `machine ? machine->fixedExtruder : 0` and `ConfigMgr::instance()->defExtruder` into the pure `LoadDlgRules::newModelExtruder(bool, int, int)`. `buildSize()` and `onOk()` use it. `LoadDlgMgr::startLoad` repeats the same three-argument gathering inline. The rule itself is already shared; only the lookup of its inputs is duplicated.

I'll add a no-argument overload of `newModelExtruder` next to the pure one in LoadDlgRules. It gathers the inputs the same way, including the null-machine fallback to false and 0. That null case has to keep yielding the right extruder. LoadDlgRules then needs the ConfigMgr, DatMachine and UiStateMgr includes. I keep the three-argument form because it is the part a unit test can pin down without global state: left only when the machine is dual and either the fixed extruder or the user's default is 1, otherwise right. After that the relief dialog's helper goes away, `buildSize()` and `onOk()` call the overload, and `startLoad` uses it too. The relief dialog's now-unused includes probably need a look.